The DSP benchmarks still drive their kernels by writing into the global settings object. They zero the CPU sleep, toggle the clipping-suppression flag for the normalize-frequency apply pass, and set the stereo modifier flags. The stereo kernels and the normalize-frequency code are being moved off global settings. Once that happens, those writes no longer reach the code being measured, and the benchmark file would not build against the new signatures. Each benchmark should state its own configuration locally. Benchmark results should reflect exactly the options they claim to measure, without touching process-wide state.

Right now RunChannel and BM_StereoModifiers set gSettings.cpuSleep to 0. BM_NormFreqApply writes state.range(0) into gSettings.supressClippingFrequency, and BM_StereoModifiers sets stereoModifiersLF2MN and stereoModifiersReverseChannels to 1. It then passes a bare StereoSpectrumCallback, cast to void*, as FilterLeftRight's user data. StereoModifiersCallback now reads a StereoModifierSettings from its user pointer instead of gSettings, and the production step wraps callback and options in a StereoSpectrumJob. So the benchmark's global flags would silently do nothing. The cast callback would also no longer match what FilterLeftRight expects, since the callback and its options now travel together in that job struct.

I'll mirror the production step. I build a local StereoModifierSettings with lowFrequenciesMono and reverseChannels set, and wrap it with StereoModifiersCallback in a StereoSpectrumJob. I pass its address as user. For normalize-frequency, NormFreqGains now carries a settings member, so FreqRecords initializes it with a default NormFreqSettings. BM_NormFreqApply then sets r.gains.settings.supressClipping from state.range(0) != 0. The CPU throttle moves behind SetFftThrottle(0) from dsp/Fft.h, so that header replaces core/Settings.h in the includes.

A few things still need a check. The NormFreqSettings defaults, apart from the clipping flag, probably should match what the old gSettings values produced so the numbers stay comparable. I should also confirm SetFftThrottle(0) really means "no sleep" the way cpuSleep = 0 did. The job and choice objects have to outlive the loop, which they do as locals in the benchmark function. The benchmarks are correctness-light, so the main pin-down is that outL/outR come back non-null and that the range arguments still toggle clipping suppression. The stereo unit tests already cover each choice flag through the user pointer.